The month-end summary is slow when it is run for a single warehouse. Once the database has statistics, SQLite plans the movements subquery badly for that case and runs about three times slower over a month than it could. A warehouse-filtered month-end report should be fast and planned predictably, and the all-warehouses report should behave as it does today. The SQL should stay portable: any backend-specific planning hint belongs in one place, and a backend that plans well on its own should be unaffected.

Today monthEndStatement builds the Movements subquery over 业务流水. When a warehouse is chosen, it appends " AND 仓库 = ?" to the date filter and adds a matching stock filter. The (仓库, 日期) index 业务流水_索引2 holds every column the sums need, so it is the natural path for one warehouse over one period. Once statistics exist, though, the planner prefers to skip-scan the item index, and that comes out roughly three times slower over a month. The SQL is correct. The fault is the plan the statistics lead to.

I will force the index only for the single-warehouse case. That is the query that suffers, and for all warehouses the 仓库 column does not narrow anything. Movements gets a new placeholder right after the table name. The existing filter placeholder moves to %2, and the call becomes Movements.arg(index, movementFilter). When no warehouse is chosen the index text stays empty, so the all-warehouses statement reads FROM 业务流水 as before. I am not writing INDEXED BY into the string directly. I am adding Sql::throughIndex to the Sql module, which returns " INDEXED BY \"name\"" on SQLite. That keeps the one non-standard piece of SQL in one spot, and another backend can return an empty string there. I could run ANALYZE differently or rewrite the query, but both feel more fragile than naming the index. The index name goes in a commented constant so the reason survives.

One risk: INDEXED BY makes SQLite fail to prepare the statement if the index is missing, so the index name has to match the schema exactly. The parameter order does not change, because the hint adds no placeholders. The test case that reproduces the warehouse month-end query should now carry the same INDEXED BY clause, so it checks the plan and timing of the statement the report actually runs.